Several window-level test classes repeat the same setup by hand. Each holds a temporary directory and a scripted prompter. Each builds a mailing window and wires the prompter into its document actions with the progress display turned off. Each resets the application singleton, points its preference, list and log folders into the temporary directory, and recreates those folders. The copies have already drifted: some wipe the lists folder first and some don't. Small helpers such as menu triggering and modal answering are also duplicated. I want this test class to use one shared window-test setup, so that fixes land in one place.

In this test, init() resets Main, sets Folder_Prefs, Folder_Lists and Folder_ConnectionLogs under m_dir, removes the lists folder recursively and mkpaths all three. It then sets its two prefs and reassigns m_prompter. newWindow() makes a Dlg_Mail, hands m_prompter to its documentActions and sets showProgress to false. All of this appears nearly verbatim in the preflight, schedule/partial, prefs dialog and list-command tests. The differences are which folders each one needs and whether stale lists get cleared.

I'm moving the shared part into a mixin, test::WindowFixture, in support/WindowFixture.h. It owns the temporary directory and the prompter. freshMain(Prefs | Lists | Logs) resets Main, prepares only the requested folders and resets the prompter. newMailWindow() returns the wired-up window. I could use a base QObject test class instead, but a second base that sits beside QObject keeps Q_OBJECT and the private Q_SLOTS exactly where they are. It also leaves each test free to add members like SmtpPeer. The flag set covers the real variation between tests, because the prefs-dialog test wants no logs folder and the preflight test wants no lists folder.

The edge cases are about behaviour. This test relied on Lists being emptied between test functions, so freshMain should wipe each folder it prepares. The prefs-dialog test used to clear prefs as well, so the helper needs to handle that too. The prompter must come back blank before every test function. Otherwise leftover scripted answers leak from one test to the next. Here the window still needs MailListCommands and the table to receive m_prompter, which now comes from the fixture. The ScriptedPrompter and QTemporaryDir includes can go. Some of these tests still need the QDir include, because they call QDir on the folders themselves. The existing tests staying green is the check. Each should run alone and in sequence with the same results.